Two test files each run part of their work in a forked child process, so that the heap and global state under test belong to the child alone. Each one writes its own pipe-fork-read-wait sequence, and the two copies have already drifted apart: one reads in a loop and the other reads once. The wanted outcome is a single shared way to run work in a child and get back its bytes. The heap test should use it, with the same limits and the same failure messages, and with less platform plumbing in the test file.

Right now the startup heap test sets things up by hand. It opens a pipe, flushes stdio, and forks. The child runs startupHeap, draws sixPictures, marks the first frame drawn, records heapHeld twice around a resize cycle, and writes the two size_t values with a single write before calling _exit. The parent reads them with a single read, waits, and checks that it got sizeof held bytes. The screens test does the same job with a read loop. So the child-process mechanics are duplicated, and the two copies handle short reads differently.

I'm moving that into the shared test helper header as inChild. It takes a plain function pointer that returns a std::string, runs it in a child, writes the result down a pipe, and the parent reads until end of file, then waits. A captureless lambda converts to that function pointer, so the heap test body can stay inline. The child returns its two counters packed as raw bytes. The parent checks that the string is exactly sizeof held long, keeping the message "the child reported nothing", and then memcpys the bytes back out. Because inChild returns an empty string when the child ends without saying anything, or when the pipe cannot be made, the size assertion covers those cases too.

The test no longer calls fork, pipe, or waitpid itself, so it drops sys/wait.h and unistd.h. I should check that nothing else in the file still needs them. The 16 MB limits and both EXPECT_LT checks stay as they are. I'm also folding the two windowWidth and windowHeight assignments in SetUp into one statement, which is purely cosmetic. A test run should still show the heap test passing, with the child's numbers arriving intact.